The device simulator and the discovery simulator each carry their own copy of the same worker-thread plumbing: an I/O context kept alive by a work guard, a thread started in the constructor, a helper that posts a job and waits for its result, a stop sequence that closes sockets and joins, and the same "IPv4 loopback only" address check. The copies can drift apart, and any fix to start-up or shutdown has to be made twice. I want both simulators to share one implementation of this so they start, run work and shut down the same way, with no change in what callers see.

Right now `DeviceSimulator::Impl` owns an `io_context`, an `executor_work_guard` and a `std::thread`. The constructor starts the thread running `io.run()`. `OnWorker` wraps a task in a `packaged_task`, posts it and blocks on the future. `StartNetwork` parses the address with `make_address_v4`, rejects anything that is not loopback and refuses if the thread is not joinable. `StartSerial` makes the same joinable check. `Stop` returns early if the thread is not joinable, otherwise runs `CloseAll`, resets the guard and stops the context on the worker, then joins. `SimDiscovery::Impl` repeats nearly all of this, differing only in what it closes on stop. The two copies are the problem.

I'll move the thread, context, guard, the blocking run helper and the stop sequence into one small worker type, and the address check into one function that returns an empty result when the string is not a loopback IPv4 address. Each simulator keeps only what is its own: the job it runs at start and the cleanup it hands to stop. I could hoist `OnWorker` into a free template and leave the rest in place, but then the thread start, the joinable checks and the guard-reset-stop-join order would still be duplicated, and those are the parts most likely to drift.

Member order matters. The sockets and acceptor are built on the context, so they have to be destroyed while it still exists. I'll declare the worker first in `Impl`, so members are destroyed in reverse and the sockets go before it. I'll keep an `io` reference so the existing handler code compiles unchanged; it binds safely because the worker is built first. The worker probably has to start its thread in its own constructor, since the simulator constructors will no longer do it.

Shutdown has edge cases. Both destructors call `Stop`, and tests may call it explicitly first, so the shared stop must do nothing when the thread is already gone, as the joinable check does today. After stop, `StartNetwork` must still return false and `StartSerial` an empty string; a "running" query on the worker replaces the joinable checks. Exceptions thrown by a job should still reach the caller through the future. The identity, overlay, wall and input state holders are being folded into one shared state template at the same time, so callers that used `Update` or `Snapshot` probably need checking for the renamed methods.

Tests should check that a non-loopback or malformed address is refused by both `StartNetwork` and `SimDiscovery::Start`, that a loopback address still binds and gives a port, that calling `Stop` twice and then destroying the simulator neither hangs nor crashes, and that starting network or serial after `Stop` fails cleanly.